The message window can offer at most two answers, the close button and one extra button. That is not enough for the usual question before closing a changed file: save, discard or cancel. A question with three answers needs a third button. It should sit to the left of the existing extra button and carry its own caption, and clicking it should give the answer 3. When no message window is present and the plain message box stands in, the same question should become a Yes/No/Cancel box. Yes, No and Cancel map to 3, 2 and 1.

Today frmError has two buttons. xcmdClose answers 1 and xcmdExtraKey answers 2. MessageWindowRules decides which ones show from the kind bits: ExtraButton turns the extra button on and NoCloseButton hides the close one. ErrorResult and ShowMessage know only the answers 1 and 2. The unsaved-files work needs a save/discard/cancel question, so the window needs a third answer.

I'm adding a SecondExtraButton bit at 0x4000, next to the existing flag bits. MessageRequest gets a secondCaption field, and I put it last so existing aggregate initialisers don't shift. frmError gets xcmdExtraKey2, placed at 3045 twips, one button-width plus gap left of xcmdExtraKey at 4665, in the same row. It uses the same style and answers 3. ShowsSecondExtraButton requires both ExtraButton and SecondExtraButton. A lone second button with a gap where the first should be would look broken, and keeping the buttons packed from the right is simpler than repositioning them. So 0x4003 shows no second button while 0x5003 does. One alternative was to reuse the extra button with a different caption, but that cannot give a third distinct answer.

In the tests, the existing table of kinds should assert the second button is off for all of them. Two explicit checks pin the both-bits rule. The two-button test should also confirm xcmdExtraKey2 stays hidden, which guards Load(). It sets the visibility each time, so a window reused after a three-button question must hide the button again. Load() resets ErrorResult, and showNow sets the captions only when non-empty, so a stale "Save" caption could linger on the reused button. That is acceptable only because the button is hidden whenever it isn't asked for.

The new window test sets all three captions and checks that each button is visible with its caption. It also checks that they run left to right as second, first, close, with non-overlapping geometry. It clicks each in turn, driven from a singleShot timer because ShowMessage with wait pumps events, and expects 3, 2, 1 back.

The fallback path with no presenter must map the three-button kind onto a YesNoCancel box, with Yes→3, No→2 and Cancel→1. The fallback test uses MessageBoxRecorder to feed those answers, checks the returned values, and checks that the style's low bits equal MessageBox::YesNoCancel. The fallback code itself lives elsewhere and still needs a look to add that mapping.